The byte-encoding helpers formEncodeBytes, preEncodeViewName and urlEncodeBytes put each branch of an if/else-if/else chain on the same line as its condition. That differs from how the rest of the codebase is being laid out and makes the chains hard to scan and diff. Reformat these loops to match the project's standard formatting without changing what any of them outputs.

Each of the three encoders walks its input byte by byte, casting to unsigned char. formEncodeBytes keeps ASCII alphanumerics, turns a space into '+', and percent-encodes everything else through appendPercent. preEncodeViewName does the same over the result of utf8ToGbk, but also lets through any character found in kPass. urlEncodeBytes keeps alphanumerics and kPass characters and percent-encodes the rest, with no special case for space. The problem is purely layout. Every branch body sits on the condition's line, and the long kPass conditions push those lines wide. Other files are getting the same treatment as a formatter-style sweep, so I'm matching that style rather than inventing my own.

I'll put each branch body on its own indented line after its if, else if, or else. I won't add braces or restructure the logic into a shared helper, even though the three loops clearly overlap. Merging them would be a behaviour-adjacent change and doesn't belong in a formatting pass. The order of conditions and the out.reserve call stay exactly as they are. Nothing about semantics changes, so existing tests on encoded output, such as spaces, kPass characters and high bytes, should keep passing unchanged.